The program now reads many audio formats and writes its output in the format named by the output's extension. The help text still says nothing about this. A user who runs `-h` or `--help` cannot find out which inputs are accepted, which output extensions work, or what sample rate and channel count the output keeps. The help should say this briefly.

Today `run_command_line` checks `asks_for_help`, and when it is true it calls `print_usage`, which writes each piece of `kUsagePieces` to stdout, and then it returns `EXIT_OK`. The usage pieces are also printed in other places, including the `-?` usage-error case that exits with 253. I don't want the format paragraph there, so I am keeping it out of `kUsagePieces`. I'll put it in its own constant and print it only on the help branch, right after `print_usage`. The text should list the input formats and the writable extensions. It should say that inputs are converted to 16-bit stereo 44100 Hz, that the output keeps the input's rate, channels and bit depth where the format allows, and that canonical WAV and headerless .raw/.pcm inputs are processed as they are. The extension list has to match what the output-format code actually accepts, so I need to check it against that code.

The help test currently compares stdout exactly with the usage text. It should now accept usage followed by "\nAudio formats: " as a prefix for `-h`, `--help` and `--help` with extra arguments. It should still require `-?` to print exactly the usage text with exit 253.